Record layouts describe control and field names as raw C-string pointers. So the character layout's slot rows, whose names are built at run time (such as "Combo1_3"), must keep every built name alive in a static store for the whole program. A choice field also names its name list only by file name, which tells us nothing about how many rows it holds. Field and control names should be owned by the layout itself, and a choice list should know its own row count.

Right now Field::name, FieldPart::control and Field::display are const char pointers. The character layout builds its slot control names and slot field names as QStrings and passes them through keptName. That function copies each one into a static deque of QByteArray so the pointer never dangles. Every lookup then turns the name back into a QString, for example findControl using QString::fromLatin1 and Form3 using QLatin1String. ChoiceSource::nameList is only a file-name pointer, so nothing can tell how many rows a choice holds.

I'll make the names QString. That drops keptName and the deque, and slotField can just return its formatted string. I'm not going for a string pool or string_view, because either one would still leave the lifetime problem in place. The display box becomes an empty QString instead of nullptr. Field::hexAccess and RecordBinder therefore need to test isEmpty() rather than treat the name as a pointer. The maker functions take const QString& so that string literals still convert without a cast. arrayElementName moves out of the widget helpers and into the layout code, since layouts now build element names themselves. slotControl simply forwards to it.

ChoiceSource now points at the NameListFile, and a rows() method counts the rows. That is fixedRows' size or the name list's count, plus one when lastRowCode is 0 or above. If a source has neither list, the count is 0, or 1 when there is a last-row code. The character layout's PilotCode passes &kPilotNames. A test should check rows() for a fixed list, for a name list, and with and without lastRowCode. It should also check that every control a layout names, slot rows included, is still found on the form.